The host needs a fixed identity for the component categories it loads: its extensions, which start with the application, and its commands, which go into the command pool. Without shared category IDs, registration and host loading can't agree on which components belong where.

This header already defines CLSIDs for the host's coclasses using makeGuid, and a standard toolbar UID string that add-ins place their commands on. What it lacks is a named GUID for each component category the host scans. Anything registering or enumerating extensions and commands would otherwise have to repeat raw GUID literals. I'm adding two inline constexpr GUIDs next to the CLSIDs, one for host extensions and one for host commands. They are made the same way as the CLSIDs, so the code that registers components and the code that loads them use the same value.

The commands category keeps the specific value it uses. The extensions value continues the 0A2C3A1B-… series used by the nearby CLSIDs, so I need to check it doesn't clash with any of them. Registration code and the host loader probably need to switch to these names, and that still needs a look. A test should check that a component registered under each category is found by the host's enumeration, and that the two IDs differ.